The elapsed-time formatter in the simulation code builds its text in a fragile way that depends on how the integer-to-text helper's result combines with plain character literals. I want it rewritten to be simpler while still producing exactly the same "hours:MM:SS" text.

FormatElapsedTime truncates the seconds to a whole int64, clamping non-positive input to zero. It splits the total into hours, minutes and seconds, then pads minutes and seconds through a lambda that computes `(v < 10 ? "0" : "") + IntToStr(v)`. That ternary gives a bare character pointer, so the expression only works if IntToStr's return type has an operator+ that takes a pointer on the left. That is easy to break and hard to read. I'd rather not depend on it, and I'd rather not wrap the literal in a string just to get the lambda to work.

My plan is to start from the unpadded hour count and append minutes and seconds in a short loop. Each step appends either ":0" or ":" and then the number, so every concatenation has a string on the left. The output stays the same: hours unpadded with no upper limit, minutes and seconds always two digits, and zero or negative input giving "0:00:00". A test should pin down 0, 59, 60, 3599, 3600 and a fractional value like 61.9, which should give "0:01:01", plus a negative input and a value over 100 hours.